Several C++ sources are not laid out the way the project's formatter lays them out. This includes the bundled-scene tests, the skinned-DAE generator, a fuzz target, the import benchmark, a test helper that writes a room of quads, and the DAE writer. Some lines run past the column limit. Others break string concatenations and chained calls by hand in odd places, or put a short loop body on its own line when it would fit on one. Any formatting check or editor run now leaves diffs behind, and those diffs drown out real changes in review. The tree should be exactly what the formatter produces, and behaviour should not change.

The test file has four spots where the formatter disagrees. In FigureSkinAndLoopingAnimation, weightId is built from find_child_by_attribute(...).attribute("source").value() and then substr(1), split by hand across two lines. The `w` numbers lookup is over the limit. The sourceOf lambda chains select_node, node(), attribute, value and substr with odd continuation indents. In RoomHasALampAtEachShadowLamp, the loop that counts nearby positions with std::hypot puts its body on a second line, and the formatter joins it onto the for. The other files have the same kind of issue: long string literals, manual `+` breaks in QuadDocument, `&& ok` trailing on wrapped calls, and an if/for body past the column limit in the benchmark.

I will run the project's clang-format config over the affected files rather than edit by hand. Hand edits would drift from what the tool wants and the check would still fail. The cost is that some results look clumsy. The lambda gets one call per line, long literals are split mid-text, and `ok;` lands on its own line after `&&`. I accept that, because matching the tool is the point. I will not restructure the code into temporaries to make it prettier. That would be a semantic edit mixed into a formatting pass.

The main risk is changing behaviour by accident. The formatter splits string literals into adjacent literals, which the compiler concatenates, so the generated XML bytes stay the same. That matters because tests compare parsed documents and the fuzzer compares serialized output. Operator order in expressions such as `+` chains and `&& ok` must be unchanged. No test needs to be added. The existing bundled-scene, generator and writer tests should pass unchanged, and a format check should report nothing.